The keyboard layer calls into the serial layer just to find out whether a port is open, whether it has a handle to watch, and to wait on its input. That ties the console code to serial. The keys-wait behaviour should stay the same, with the console no longer depending on the serial module. Callers should supply whatever port details the wait needs.

Today `keys_wait` in this keyboard implementation takes a `SerialPort*` and calls `serial_is_open`. That is its only reason to include the serial header. It uses the result to pick between `kOpenPortPauseMs` and `kClosedPortPauseMs`, capped by `ms`. The other platform's implementation also reaches for `serial_wait_handle` and `serial_wait_input`. I want the console layer free of the serial module. So the wait will take a small `PortWait` description defined in the keys header, holding a handle, an open flag, the port pointer and a wait-input function pointer. The caller fills it in from the serial layer, through a helper next to the terminal loop.

I could keep passing `SerialPort*` behind a forward declaration, but then the console code still has to call serial functions. Passing plain data plus a callback keeps the dependency pointing one way. Here the change is small: the signature becomes `const PortWait*`, the open check reads `port->open`, and a null port still means only keys count. The header include goes away. The `KeyInput::wait` member type, the fake keys in tests, the terminal loop and the pty test all need updating to match. Tests should confirm that port input and keys both still end a wait early. They should also check that a wait on a closed line lasts roughly the full time.